When a land unit is destroyed, only its overlay animations are released. Its planned route storage is leaked. The unit also stays linked in the named-person list, and its kind's live count is not decremented. Now that units own their routes and take part in those lists and counts, releasing a unit has to undo all of that, so no dangling or stale state survives.

ReleaseUnit today frees the two overlays and nothing more. Elsewhere the unit's route becomes new[] storage the unit owns: ApplyRoute allocates it on load, and the header says it is freed with the unit. So release must delete[] the route and null the pointer. Nulling it matters because the save writer already treats a null route as length 0, and a stale pointer could be read again. I also unlink the unit with Unit_LeaveNamedList, from the unit-creation header. Otherwise the newest-first named-person list in gLandBattle could keep pointing at freed memory.

For the per-kind count I decrement gUnitKindCount[unit->kind] only when the kind is inside the array and the count is above 0. That guards against kinds that were never counted and against going negative. I still need to check that Unit_LeaveNamedList is harmless for units that never joined the list. A test should release a unit that has a route and is on the named list, then check that the list no longer holds it and that the kind count dropped by exactly one.